The registry code splits backslash-separated key paths in several places, and each place carries its own nearly identical splitter. That covers the Wine .reg file reader, the SQLite-backed registry, and the place mapping in the Wine registry. Since they all must agree on how doubled or outer backslashes are treated, the rule should live in one shared helper. Each backend should then use it.

In this file, `splitPathParts` walks a string_view on '\\' and returns views of the non-empty pieces. It skips empty names, so doubled, leading and trailing backslashes fall away. `findNode`, `makeNode` and `formatKeyLine` all use it. The SQLite registry has a byte-for-byte copy named `splitPath`. The Wine registry's own `splitPath` does the same job through `text::split` and returns owned strings. Three copies of one rule can drift, and a drift would make the .reg file and the other backends disagree about which key a path names. So I am moving the function into the platform namespace as `keyPathParts`, declared next to `wow64TwinPath` and documented as returning views into the caller's path.

The returned views borrow from the argument, which matters for lifetimes. In `formatKeyLine` the path is the local `pathOf(node)` string, which outlives the loop, so that is fine. The Wine registry keeps its names after the path is gone, so its wrapper copies the views into owned strings rather than holding them. Behaviour here should stay identical, because the body is the same, and the local copy in this file's anonymous namespace goes away. A test should pin the edge cases: "", "\\", "a\\\\b" and "\\a\\b\\" should give no names, no names, {a, b} and {a, b}. It should also check that `deleteTree` on a root-only path still refuses.